Recorded replay files are larger than they need to be. Short idle runs use a full opcode plus a varint. Single key presses rewrite the scan table. Pointer readings repeat coordinates the last mouse event already gave, and any event breaks the +20 ms idle run. Replays should be more compact while still playing back to identical digests.

Right now the recorder keeps one prevTime_ and writes every step's delta from it. So an idle tick just after a key or mouse event no longer falls on the +20 ms cadence, and the idle run breaks. FlushRun always writes OpRun followed by a varint count. ReadScanCodes writes a general scan-table change even when only one key flipped. To fix this I give idle steps their own prevIdleTime_, so the ticks around an event still form runs. Short runs get a single byte at 0x80 plus n minus 1, covering up to 128. A lone key going down or up becomes OpKeyFlip. Pointer readings that equal the last mouse move, down or up position become OpPointerAtEvent, so I track eventX_ and eventY_.

The player side needs matching idleTime_, eventX_ and eventY_. Both the recorder and the player have to reset these at game start, with INT32_MIN meaning no event has happened yet. The decoder maps short-run bytes back to OpRun with their count. Tests should check that a scripted game with keys, mouse, focus and pause plays back to the same digests.